Every lookup and insert into the subtotal map hashes the whole line item, even when the map is small and is searched entry by entry. Most bills are small, so nearly every call pays for a hash that is used only as a pre-check before a full equality test. Small maps should not hash lines at all. Maps that grow large should keep their hashed lookup. The observable behaviour must not change: equal lines still share one entry and keep the first one's position, insertion order is preserved, and lookups find the same entries.

Today the public `find(at)` and `insert_or_assign` both call `hash_value(lines_[at])` before anything else. The private `find(at, h)` then branches. With no table, it walks `entries_` and checks `e.hash == h` before comparing the lines. With a table, it probes `slots_`. So a small map computes a hash on every call and stores it in each `Entry`, only to use it as a filter in a linear scan. That filter hardly earns its cost here. Lines on a bill differ in their id, and line equality compares the id first, so a direct comparison rejects a non-match almost as cheaply as a hash check would.

I want two lookup paths. `find_small` compares `e.line == at || lines_[e.line] == line` with no hash. `find_hashed` keeps the probing loop. The public `find` picks one based on `slots_.empty()`, and `insert_or_assign` handles the no-table case on its own. There, an existing entry just takes the new value. A new entry is appended with a hash of 0. Once `entries_.size()` exceeds `kLinearLimit`, the map builds its table at 64 slots, the same size as today's first table. One alternative is to keep hashing lazily inside the linear path, but that only moves the cost around. Another is to drop the stored hash entirely, but `rehash` probably relies on `e.hash` to place entries. Keeping the field and filling it in at the switch is simpler.

The real hazard is that switch. Entries added while the map had no table carry a hash of 0, and placing them with that would break every later probe. So I'll add a `grow(cap)` that, when `slots_` is empty, computes the hash of each entry first and then calls `rehash`. Both the overflow in `insert_or_assign` and `reserve` must go through `grow`. `reserve` can be called on a map that already holds small-mode entries, or on one with none, and both cases must work. Once a table exists, the hashed insert path still calls `rehash(2 * slots_.size())` directly, which is fine because every entry has a real hash by then. Any other direct caller of `rehash` needs a look to make sure it never runs on a map without a table. The comment on `Entry::hash` should say it is only meaningful once the map has its table.

The callers of `SubtotalMap` shouldn't need any change, since the public interface stays the same. The redistribution and totals code uses `entries()` and `insert_or_assign` as before.

Tests should pin down a few things. In a small map, an equal line inserted twice returns false and keeps its first position with the new value. Inserting past the linear limit keeps every earlier entry findable, including duplicates that arrive after the switch. Calling `reserve` after a few small inserts leaves those entries findable. Entry order is identical whether or not a table was ever built.